The interpenetration summary shows up as an ordinary status-bar message today, so the next transient message such as a refine report replaces it. Make the marks summary stay visible at the right of the status bar, shortened to a bounded width with the full text available on hover. Messages should still have room.

Right now the interpenetration line arrives through the status bar's current message. Any later showMessage call, for example the refine report, pushes it out, and a long pair list can take up the whole bar. I'll give the window a QLabel owned by the status bar and add it as a permanent widget. The coordinator's marksStatus signal sets the label text, elided on the right at a fixed pixel width, and puts the full text in its tool tip. A permanent widget seemed better than reusing showMessage with no timeout, because that approach still makes the marks and the other messages compete for the same slot. The header only needs a forward declaration of QLabel and a pointer member. I'll expose a read-only marksLine() accessor so tests can get at the label.

The test that read currentMessage() now has to read marksLine().toolTip(), since the tool tip holds the untruncated summary. The visible text can be cut off, so the test should check the tool tip and not the label text. It should still pin down the pair names and the face count. I'll also check the refine report's joining separately: with the messages no longer sharing space with the marks, they read better as sentences joined by ". " with a final period.